The S-wave travel-time functions (s_travel_time, s_travel_time_ref, update_elapsed_times) each take the whole application state. That ties the quake-timing code to the app layer, and a test has to build a full state object just to time one site. The functions should instead depend only on the data they actually use: the S travel-time table, the followed event, the reference-site estimates, the long-period wave speed, the origin time and the travel times they write. Their results must not change. That way the timing code can be reused and tested without the app state.

Right now each of the three functions takes MainState& and reaches into several members. s_travel_time reads traveltime_table_s, followed.depth_div, followed.dist and lpwave.lpwave_velocity, and writes into state.travel. s_travel_time_ref also reads estimates.ref_site_i_min and estimates.dist_ref_min. update_elapsed_times needs only followed.origintime and the travel times. So the file includes app/main_state.hpp even though the real inputs are a few quake-level types. I'll pass those directly: the table as const TravelTable&, the event as const FollowedEvent&, the estimates as const Estimates&, the velocity as a plain double, the origin time as const DateTime&, and the output as TravelTimes&. The include list then becomes the quake headers that define those types, plus text/date_time.hpp. The other option would be to hand in sub-structs of MainState, but that still needs the app header and keeps the coupling I want to remove.

The behaviour has to stay exactly the same. The long-period travel time is still integer_part(dist / v) when v > 0 and 0 otherwise, so NaN and negative speeds still give 0. s_travel_time_ref still clears travel_s_data_ref_flag and returns early when ref_site_i_min is 0. The countdowns are still derived from lapse. In the header, the forward declaration of MainState gives way to Estimates and FollowedEvent, and the doc comments should name the parameters instead of state paths. Every call site in the app probably has to pull the same members out of its MainState, and I still need to check those callers.

The tests should stop building MainState. A small fixture that holds the table, the event and a TravelTimes is enough. The tests should pin down that the velocity argument drives lpwave_travel_time (33 s for 100 km at 3 km/s, and 0 for zero, negative or NaN speeds). They should also check that the reference flag is cleared when Estimates has no nearest site, and that it times correctly when the nearest site is 80 km away.